The installer's forms do not follow the screen's DPI. Layouts, control bounds and the form font are fixed pixel values tuned for 96 dpi, so on a high-DPI display every dialog comes out small and cramped. This includes the directory chooser's tree rows and folder glyphs. Forms should scale their frame size, control positions and font with the screen so they stay readable and properly proportioned at any display scaling.

Right now Form::CreateFrame takes a SizeOf flag. When the flag says Client, it grows the width and height through AdjustWindowRectEx; otherwise it passes them to CreateWindowExW as the outer size. The font is always CreateUiFont(-12). Every caller I know of passes SizeOf::Client: FolderDialog's layout, the directory chooser, the message dialog and the test probes. So the window-size branch carries nothing, and I want to drop the parameter. CreateFrame should always treat its lengths as the client area in screen pixels and make the frame around it. Scaling stays with the callers. Build applies ScreenScale to the def's width, height and each control's bounds, and the label corner comes from the scaled bounds. The directory chooser scales its own layout and glyph points. The message dialog already measures in dialog units from the font, so it works once the font scales. The font height itself goes through ScreenScale()(kFormFontHeight) instead of a literal.

Every CreateFrame caller has to drop the SizeOf argument. FormDef loses its sizeOf field, and FolderDialog's kLayout no longer sets it. The field's removal from the definition and any remaining uses of SizeOf still need a look. Tests should check that the client rect equals the requested size for a Dialog border. At 96 dpi, scaled sizes should match today's values. They should also check that the font height follows the scale.